Qt's own built-in texts (standard dialog buttons, file chooser labels, context menus) always show in one fixed language, while our windows follow the program's or the document's language. They should follow that same language, including after a settings change switches it.

Right now CVermilinApp picks a language at startup from programStartLanguage() and stores it in language_. In runWindow it derives a frame language from the document with frameLanguage(document, language_) and passes it to CMainFrame, and after the Settings command it calls frame.applyTexts with the recomputed language. None of this touches Qt's own translations, so Qt-provided strings never follow our choice. I'll give each application class a translation member that installs and swaps Qt's translators, and call follow() wherever our language is decided. For this app that means three places: the constructor, with languageOf(language_); before the frame is built; and after editIndexSettings, because the settings dialog can change the document's language. The other apps (checker, manager) need the same member and calls, and the manager also needs to react to its dialog's languageChanged signal.

Building this into each app's language decisions is better than installing a translator once in main, because the language is known only after the document or hanko folder is read, and it can change later. The follow() helper should tolerate being called again with the same language. It probably also has to handle a language that has no Qt catalog. A test should check that after follow() a standard Qt string comes out in the chosen language, and that switching languages replaces the old translation instead of stacking a second one.